In the qualifications table, pressing F6 on the limit-load field puts back the stored value, 9.000, but leaves it unselected. Whatever the user types next does not replace it. F6 should return the stored value selected, as happens on entering the field, so typing a new number overwrites it.

Today the F6 branch of medField_KeyFunctionPress (keyNumber 6 with cfg.f6 and a valid cfg.column) rewrites the field through writeFields and showField. It then marks the field dirty and calls medField_Change. Nothing reselects the text, so the caret is left wherever redisplaying put it. The next keystroke then probably gets mixed into "9.000" instead of replacing it. The fix is to call selectEntry on the field right after the value is shown again, so F6 behaves like entering the field. I prefer this to clearing the field or doing some special-case keystroke handling, because the user can still see the restored value and accept it unchanged. The dirty flag and the change notification stay as they are.

The test searches record 00001 of table 002 and moves into the field with Return. It types "7" to put the field in an edited state, then presses F6 and checks the field shows "9.000". It types "5" and saves. The table then has to show "5", and reading Numero back from TabVarie has to give 5.0 rather than a blend of the two values.